Resumable natives in the VM cannot recover when a call they request fails. Any catchable run-time error raised inside that call ends the native and the whole run. The optic reading procedures need this recovery. A composition read by view-all should let a failing branch yield nothing, and a first-match search should treat a type error at a node as no match. A native that asks for it should get its callee's catchable error back and continue. An `exn` handler installed inside the call should still see the error first.

Today a native yields a NativeCall and waits. If the callee fails, execute_until_depth only offers the error to `exn` handlers through try_raise_error. Otherwise the error propagates, and run_native_steps has no way to learn what went wrong. I'll let a NativeCall opt in with catches_errors. On failure with frames above the depth, give_error_to_natives finds the innermost catching native frame through native_catching_error. It returns none if the innermost exn handler's prompt frame lies above the native's callee frame, and only considers catchable_error kinds. It then cuts the frames above the native. It unshadows handlers belonging to inline handler frames being cut, pops handlers installed inside the call, and truncates the stack to the recorded call_offset. It pushes nil and resumes the native, passing the error via NativeFrameView::callee_error. run_native_steps gains an optional callee_error argument to carry it. If that step also fails, the loop repeats with the new error.

I store call_offset relative to fp rather than as an absolute index, because a capture can move the frame. Tests should cover a branch of view-all that fails and contributes nothing while the others survive. They should also check that an exn handler inside the call wins over the native, that non-catchable errors still end the run, and that errors chain when a resumed native fails again.